The AVX-512 PCM conversion decides for itself whether wide code can be built. It restates the mixer's test for x86, GCC or Clang, and not Windows, and keeps its own intrinsics include and GCC warning suppression. If the two copies drift apart, a wide mix path could be chosen at run time with no matching PCM conversion compiled, or the reverse. I want one shared definition that both follow.

Right now this file defines its own macro, QUILL_WIDE_PCM, under the same condition that the mixer uses for its wide paths. The file's own comment says as much. Under that macro it pulls in immintrin.h and, for GCC only, silences -Wmaybe-uninitialized, which GCC 12 raises from its own AVX-512 headers. The macro guards to_pcm16_avx512 and the call in mix_to_pcm16 that runs when mix_path_in_use() reports MixPath::avx512. Nothing ties the two conditions together except that someone copied one from the other. The mixer probably has the same block under its own name.

I'll move the condition, the immintrin.h include and the GCC pragma into a shared output/wide_paths.h that defines QUILL_WIDE_PATHS. This file will include that header and test the new macro. The SSE2 include stays here, because it has its own guard. The pragma lives on in the header and still applies to the rest of each file that includes it, as it does now. The mixer's copy of the block probably needs to move to the header too, and that still needs a look. I also need to check that mix_path_select refuses MixPath::avx512 when QUILL_WIDE_PATHS is not defined, so that mix_to_pcm16 never expects a path that was not built. For tests, the existing path-parameterised ones should keep passing on each selectable path. A conversion check comparing each path's PCM output against the plain loop would pin down that the wide and narrow builds agree.